The param tool's `rebuild` and `csv` commands can only write their result to a named file. There is no way to pipe a rebuilt image or the CSV into another program or to view it on the terminal. Passing `-` as the output should write to standard output, as the net tool's `get` command is doing too. The help text should mention this option.

Today `writeOutput` in this file hands every result to `qel::writeFileAtomically` and calls `fail(reason)` on error. With `-o -`, that call probably tries to create a file literally named "-" through a temp-and-rename step, which makes no sense for a stream. The net command's `get` is switching to a shared `writeOutputFile` helper, and I want param output to go through the same call. That way `-` means standard output everywhere and the rule lives in one place, not in per-command checks for `-` in front of the atomic writer. I keep the existing error path: whatever reason the helper reports still reaches `fail`.

The `-o,--output` help strings for `rebuild` and `csv` need to say "(- for standard output)", so users can find the option. The helper itself still needs a look. For stdout it should write binary-safe bytes, which matters for the rebuilt image, and it should report a failed write or flush as a reason and not fail silently. Tests should check that `-o -` emits exactly the bytes a file would get, and that an ordinary path is still written atomically as before.